Everything the program knows about its ten saved settings is spread out. Key names and default texts are separate lists of constants, and the rules that turn stored text into control values live somewhere else. The INI store sits in the same file as that knowledge. A setting's key, the control it feeds, its default and its start-up conversion should be described together in one place. Shut-down should store an option as "-1" when selected and "0" otherwise. Any existing settings file must keep reading back to the same control values.

Right now the settings source file does two jobs. It provides `Settings::defaultFile()`, which is the home folder with a trailing native separator. It also implements `SettingsStore` on top of an INI-format `QSettings` in the user scope. That store's `read` joins a string list back together with commas, for hand-edited files. Its `write` stores strings, syncs, and throws `KvError` 75 on a status error. `whyNotWritable` walks up to the nearest existing folder. The header lists the ten keys and ten defaults as parallel constants. The conversion of each stored text into a control value is probably done by whoever reads them at start-up, key by key. Keeping a key, its default and its conversion in step means editing three places.

I want a single table of ten entries. Each entry holds the key exactly as spelled, the control name, the default text, and a conversion kind. An enum gives the index in the order start-up reads the settings, ending with `Count`, and the table is a `std::array` of that size. I build it inside a function as a function-local static, so `homeFolder()` runs on first use rather than at static initialisation. `setting()` uses `at()`, so a bad index throws instead of reading past the end.

Start-up then needs one call per setting. `restored()` reads the stored text, or the default, and applies the entry's conversion. `NumberText` gives `NumToText(Val(text))`. `Selected` gives a bool, true when `Val(text) != 0`. `Rounded16` gives `int(RoundToInt16(Val(text)))`, which throws `KvError` when the number overflows. `None` hands back the text unchanged. The result is a `QVariant` because the caller needs a text, a Boolean or an int depending on the control. The opposite direction is `flagText()`, which gives "-1" for selected and "0" otherwise. That stays a simple function because only the two options need it.

The edge cases live in the data. The defaults for ascii and server are "1", while shut-down writes "-1". Both are non-zero, so both read back as selected, and that must keep working. Remote port, local port and interval are stored as text but normalised through their numeric value, so text that isn't a clean number comes back changed. I should check that `NumToText(Val(...))` matches what the form expects. crlf, CloseOnDisconnect and mode go through the 16-bit rounding, so a huge stored number throws rather than wrapping around. The default for File stays the home folder with a separator.

`SettingsStore` moves out to its own platform header and source, with the same behaviour. That includes comma joining, the write error, and the writability reasons. Every file that used it through the settings header needs a new include, and the test helpers include it directly. Those helpers change to take an index and look up the key, and they keep a string-key overload for writing odd keys. The form's constructor stops creating its own store and launcher. That setup probably moves into a lifecycle object that the tests now build next to the form. Its wiring still needs a check so the ten reads happen in index order.

Tests should fix each key's spelling and default text. They should check each conversion kind on sample inputs. Selected should be true for "-1" and "1" and false for "0". A Rounded16 value outside the 16-bit range should throw `KvError`. `flagText` should give exactly "-1" and "0". The table should have exactly ten entries in start-up order. A full start with an empty store should give the same control values as before.